The platform layer and the text helpers break the project's naming convention. Their headers are lowercase (platform/files.h, platform/http.h and others), and their namespaces are lowercase platform and text. Our own modules use capitalised names such as desk/Paths.h, Paths and Desk. Bring these in line so the whole codebase reads one way and builds cleanly on case-sensitive filesystems.

In this file the path helpers build every location from platform::home(): the moved install, the first install, the aside folder, the setting-up marker and the LaunchAgents plist. parsePort hands off to text::wholeNumber. The header include is "platform/files.h". The behaviour is fine. What is wrong is the naming. The platform headers and namespaces are lowercase, while Desk, Paths, Belonging and the rest are capitalised, and the text header is already "text/Text.h". I want Platform and Text as the namespace names, with capitalised header files to match.

This is a project-wide rename, not a local one. Every include of platform/files.h, http.h, bundle.h, copying.h, lock.h, process.h and queue.h has to change, along with every qualified use: Http::Request and Failure, Ui, MenuLine, Repeating, Alert, Drawing, onMain, inBackground, Qos, FolderLock and copyTree. A `using namespace platform` also needs updating. I could add namespace aliases to keep the old spellings compiling, but two spellings would defeat the point. Renaming the headers themselves needs care on case-insensitive macOS volumes, so the file moves should go through git properly. No behaviour changes, so the real check is a clean build and the existing tests on a case-sensitive checkout.